During an AI pass, two kinds of work dominate the cost. The first is the building choice. It asks, for each lower building type, whether the fief already has a house of that type, and every one of those questions walks all houses. The second is radius searches for characters and houses, which read each character's own record in turn. Both are slow on large maps. These lookups should be cheap during a pass and give exactly the same answers as the plain walk. The test-mode cross-check should also cover them, so any disagreement is counted.

Right now Fief_A_Maison_Type is a const walk over min(Maisons.size(), Persos.size()). It returns true on the first house whose TypeBatiment matches and whose owner's Equipe equals the fief. When the answer is no, that is a full scan, and Choisir_Batiment asks this once per lower type. The radius search in Chercher_Rayon works through a position callback. For characters, that means one record read per entry, and it takes a sqrt for every one. The house index already has an Actif flag during a pass and a ControleIndex for verification, but it only counts supply searches, in Recherches.

My plan is to have the index keep a count per (team, building type) and query it with Nombre_Type when IndexMaisons.Actif is set. If the index is not Accorde, it gets revalidated first. That approach reuses the machinery the index already keeps exact through a pass, so I don't need a second cache. Because it re-validates, Fief_A_Maison_Type can no longer be const. Outside a pass it still falls back to the walk. For positions, I'll snapshot the characters' (X, Y) into a contiguous vector at the first radius search of the pass, and append the characters created since then on each later call. Houses get the same treatment, but a house the AI places during the pass moves. So Maison_Placee has to overwrite its entry, just as it already moves the house in Grille. PasseSites must reset both ready flags on entry and on exit, so nothing stale survives into the next pass.

There are a few edge cases. A negative type stays false. A house slot keeps its last type whether or not it is standing, and the counts must agree with the walk on that. Maison_Placee must bounds-check i against the snapshot's size. The positions a pass read are only valid while the pass lasts. Anything that moves a character mid-pass would make the snapshot stale, which is why the control check matters.

ControleIndex gains Types and Rayons counters next to Recherches. Every indexed answer is compared with the plain walk, and any mismatch bumps Ecarts. The whole-game test should still expect zero Ecarts. It should also require Rayons above 100, plus Types above 100 in non-battle games, so these paths are proven to run.